The fuzz harness for the RWX reader, the object map parser and related readers no longer builds against the reader's current interface. It still clears and reads a process-wide error log singleton. It still lists translucent triangles through a per-object method. The readers now take the error log they write to as an argument, and translucent triangle collection has moved into the scene layer. The harness should drive the same checks through the current API: two reads of the same text agree on geometry and on logged errors, and the translucent list matches the object's own count. Otherwise fuzzing stops covering these paths.

Right now the Script target clears ErrorLog::Instance() before each of two RWXObject::FromText reads, one with the general options and one with the look-ahead options. Digest takes the singleton's text as the first part of the comparison string. The reader no longer logs to a global. Its constructors take an ErrorLog& and append to it only while reading, and FromText now wants the log right after the coordinates and before the options. ParseObjectMap also takes a log. So the singleton calls and the old argument orders have to go.

I'll give each read its own ErrorLog, referenceLog and log, and pass the matching log into Digest rather than having Digest look the log up itself. This is better than sharing one log and clearing it in between. Two separate logs make it plain which read produced which lines, and the look-ahead digest can't pick up lines left over from the first read. The ObjectMap target just builds a local log and passes it in.

The translucent check moves to the new scene code. I build a TranslucentList, call AppendTranslucent with fromGround false, and compare records.size() to CountTranslucentTriangles(). This keeps the check's meaning: every non-opaque batch contributes one record per triangle. One edge case is that AppendTranslucent returns early when the count is zero, so an empty list still has to equal zero. The fuzzer needs the new scene/translucent.h include. The build rules for the fuzz target probably need to link the scene code, and that still needs a look. The properties being pinned are unchanged. The reference and look-ahead reads, the latter with parallelFrom set by the parity of size, must produce identical digests including error text. The translucent list must match the count exactly, and any mismatch traps.